The bit-banged I²C master always runs at standard mode (100 kHz). Whole-device reads and page transfers therefore take longer than the EEPROM and many adapters need. Adapters that talk to the bus at message level cannot be asked for a clock at all. I want users to choose the bus clock with `--takt`. The program should check the request against what the chosen device kind supports. An unknown value should fail with a message listing the accepted ones, and a kind that takes no clock should say why. Giving no `--takt` must behave exactly as today.

Today `Geraet::oeffne` takes the device spec, a trace file name and a clock. It calls `art.oeffne(angabe.rest, uhr, system)` and, when a port comes back, calls `bitbang(spurDatei)`. That builds an `I2c` from only the lines and the clock. Nothing carries a bus speed, so the software master always keeps its standard-mode timing. A message-level adapter is handed nothing it could use to set its own clock. Adding a choice of speed means threading a value through every layer from the command line down to `I2c` and into the kind's open function.

Adding another loose parameter next to `spurDatei` would make every call site grow again. So I bundle what the user asks for into one small `Wunsch` holding the trace file and the clock name. Callers that want nothing pass `{}`: the tests and the window setup. The kind's open function gets one aggregate instead of three arguments, so it can also see the requested clock name. `I2c` gets a `Takt` with `standardTakt()` as the default, which probably leaves other constructions unchanged.

Validation lives in one helper, `pruefeTakt`, and runs before anything is opened. That way a bad `--takt` fails before a parport is claimed. Its result depends on the kind. A kind with lines resolves the name through `bitTakt` and gets back a concrete `Takt`. A message-level kind with a `takte` list only has the name's membership checked. It returns no `Takt`, because the clock there is the adapter's business and reaches it through the open call. A kind with neither throws and appends its `taktHinweis`.

For the membership test I pad both the list and the name with spaces. Then "00k" cannot match inside "100k", which a bare `find` would allow. An empty request yields `standardTakt()` for line kinds and nothing otherwise, so an unset flag keeps today's behaviour. The error for an unknown name lists what is possible. For line kinds that list is built from `bitTakte()`, comma-separated. For adapters it is the kind's own list.

Because the check now runs first, a request that is wrong in both ways reports the clock before the trace-file problem. That is acceptable, but the trace rejection test must still pass with a valid or empty clock. `Geraeteart` needs the `takte` and `taktHinweis` fields, and every kind's open function must take the new aggregate. I still need to check each kind's definition for that. Tests should cover:
- an unknown clock on a parport kind lists the bit-bang clocks;
- a kind without clocks gives its hint;
- a listed adapter clock is accepted and an unlisted one rejected;
- no `--takt` opens exactly as before;
- the bus built by `bitbang` runs at the chosen clock.

The timing tool can then measure the fast transfer at each clock the software master offers.